wxget writes soundings only as KVT, KVT above 100 mb, FAA604, CSV, JSON or BUFR. Users want two more formats. One is NetCDF, for analysis tools. The other is the familiar Wyoming text listing. CSV and JSON also always carry a fixed set of columns, and users want to choose them by name, or ask for "default" or "all", the same way for NetCDF. Combinations that cannot work should fail at once with a clear usage error. These are NetCDF on a build without NetCDF, NetCDF to standard output, Wyoming with m/s winds, and column choices for a format that has no columns.

Today run_wxget parses the options, passes any usage error to answer_usage, and then calls run_options. That function fills a RequestRun whose make_writer closure builds a CsvWriter, JsonLinesWriter or BufrWriter, or falls through to the text writers. set_output_choices decides whether a format is "text" by listing CSV, JSON and BUFR by hand. That listing is where a third open format would be missed, so I'll have one is_open_format predicate covering CSV, JSON and NETCDF, and define text as neither open nor BUFR. The default wind units then come out right: knots for KVT, FAA604 and Wyoming, tenths of m/s for the open formats and BUFR.

The option parser already knows the new words netcdf and wyoming and stores --columns as a raw string. I need a place to check the combinations that depend on the format. I'd rather not put this in the parser, because the parser does not know about netcdf_available() or the column vocabulary. So a check_format_options step runs right after parsing, but only when parsing succeeded, and its error feeds the same answer_usage path. Help and version handling therefore stays unchanged. It refuses NetCDF when netcdf_available() is false. It refuses NetCDF with --output -, since a NetCDF file cannot be streamed to standard output. It refuses Wyoming with --units ms, because those pages give knots only. An empty --columns is fine. Otherwise it needs an open format and hands the list to parse_columns, together with whether the units are knots. The check compares o.units with TENTHS_MS directly. An unset units value means the default, which for Wyoming is knots, so that case passes.

The parsed ColumnList and a history string have to reach the writer. make_writer and run_options each gain those two parameters instead of my stashing them in GetOptions. That keeps GetOptions a plain record of what the user typed. CsvWriter and JsonLinesWriter take the columns. NetCDF is built through make_netcdf_writer with NetcdfSettings holding the units, the columns and the history. WyomingWriter takes only the files. The BUFR missing-build check stays where it is.

For the NetCDF history attribute I'll rebuild the command as "wxget" followed by the arguments. An argument made only of letters, digits and -_.,/:=+ is written bare. Any other argument, including an empty one, goes in single quotes. An argument that itself contains a single quote still gets quoted naively. That is acceptable for a history note, but the comment should say the set includes '+', because the comment and the code character set differ today. The usage text also needs --columns and the longer format list, and I'll move the format words into the -f description so the synopsis stays narrow.

Other pieces have to exist alongside this. There is the column header and cell logic in the open-format writers, and the output_files helpers claim_path and own_file_failed, which a NetCDF writer that opens its own file will use. There are also the netcdf and wyoming writer headers and parse_columns in level_columns. I should still look at whether parse_columns reports its errors in the same usage wording.

Tests should pin down each refusal and its message. They should cover --columns with kvt, Wyoming with --units ms, and NetCDF with --output -. NetCDF on a build without NetCDF is covered conditionally. They should check that --columns default and all are accepted for csv and json, and that a bad column name is a usage error with status 2 before any archive is read. They should check that command_line quotes an argument containing a space and leaves something like --from 2020010100 bare. Finally, Wyoming should default to knots.